When "Check everything" fails, the only feedback is a message box listing errors. The form should also show which fields failed, with the error message on each one as a tooltip and for screen readers. The mark should go away once the field is edited or the next check passes.

Today CheckSettings in the app reads the form, runs the checks and returns CheckErrors. The errors only reach the user as one box of text. The form header knows how to create the sixteen controls from a table of labels, but it has no way to go from a label back to its control. So nothing can mark the field a failed check belongs to. The core side probably maps each check bit to a field label through FieldProblems, which groups the messages per label. What I need in the form layer is a lookup from label to control by walking ControlTable. I also need one call that first clears every row and then marks each problem. That way a passing check removes stale marks even when a value was changed with ChangeValue and no edit event fired.

Declaring FieldProblem as a forward declaration keeps the header free of core includes. I still need to include <string> for the label lookup. For an unknown label the lookup returns nullptr, so the mark and clear helpers probably need to tolerate a null window. The test should cover three things. Only the failed fields carry the mark and a description. The tooltip text matches the message. A later passing check clears the mark and the tooltip.